The marked-question and wrong-question panels disagree about what a list holds. The counters count flag characters, while practice and clearing group the codes themselves. When a list has more codes than flags, or more flags than codes, the counts shown do not match what a practice starts with or what a clear keeps. The counters, practice and clear should all group codes the same way. When a list's files are damaged, the panel should show a clear message saying so, not go on with nonsense.

Today countReviewFlags takes only the flags line. It counts each "T" as reviewed and every other character as not reviewed, and it never looks at the codes. The split that practice and clear rely on, splitByReviewFlags, is driven by the flags. So a code past the last flag falls into neither group there, and surplus flags show up in the counters but match no code. That mismatch is the bug.

Rather than patch the counting loop, I'll have countReviewFlags take the whole ReviewedBook. It will trim codes and flags and hand them to countReviewGroups, which sizes the two halves of the same split. A book with codes but no flags, or flags but no codes, then counts nothing, which matches "no list". Counts becomes an alias of ReviewCounts, so the existing callers only need to pass the book instead of its flags line, and the header changes to match.

For damaged files, readBook will throw when a file's line is implausible. The panel needs its own wording for that case, so each ReviewList gains a damaged message, one for the marked list and one for the wrong list. A small damagedStart builds a Message decision with the practice title and kBreaks plus that message, and launches no session. Callers still need a look to catch the error and use it. The test should run one table through the counters, decideStart and clearedBook together. It should cover extra codes, extra flags, lowercase "t", and each side being empty, and check that clearing one group leaves exactly what the counters report for the other.